Closing the main window while a field holds something that does not evaluate (say "2*(") simply refuses to close. Only an error is reported, so the user is stuck until they find and fix the field. Instead, closing should ask, in the current language and over the field's page, whether to close anyway, saying the settings will not be fully saved. Cancel should leave the user on the field. Calculation errors should read in the chosen language and lead to their field. Menus need distinct keyboard letters in every language, and Ctrl+S and Ctrl+Q should work.

Today a close with a bad field fails quietly in one respect: `close()` returns false and one error message is reported. The keys written before the failing field, like `LangIndex`, end up in the file. Nothing offers a way out. The only existing test pins exactly that: close fails, fix the field, close succeeds. A user who cannot see the field, because it sits on another page or is hidden by the current operation, gets no help. Several texts are also only half translated. `SaveFailedText` picks between a German and an English intro by `LangIndex == 0`. The Tools menu title is the literal "Tools".

For the close, I want a `QMessageBox` built from the field's error message plus a question text from the text table. It needs two buttons, a destructive "close anyway" and a cancel button. Cancel is the default and the escape answer, so Enter, Escape or the close box never lose settings by accident. The box comes from a small helper, `CloseAnyway`, and its buttons get object names, `CloseAnyway_Button` and `Cancel_Button`, so a test can press them. Before the box is shown, the window has to switch to the field's page, here `Vektor_TabSheet` even though page 4 is current. If the field can take focus, it gets it with its text selected. A hidden field such as `cx_Edit` still triggers the question but cannot be focused, and the test has to allow for both cases. Whichever answer is given, the keys written before the field stay written and the later ones, like `CalcPrecision=9`, stay as the file had them. That means partial writing is kept rather than rolled back. I think that is acceptable because the question says so.

The new texts go into a fresh range, 700–729, for messages and questions: the floating-point error wordings, the close question and its button labels, and the save-failed intro as `Tx(715)`. A test calculates with bad inputs, each in one of German, English or Spanish. It checks the reported text, including the case-normalised '2x' for "2X", the missing bracket in "ln(100" and the empty formula. It also checks that focus ends on the offending field with everything selected. Whether the calculation path already moves focus there probably still needs a look.

Mnemonics are the larger piece. Rather than hand-placing ampersands in five languages, I'll give the menus computed letters through a shared header, `pages/Mnemonics.h`, with `MnemonicOf`, `WithMnemonics`, `SetMenuTexts` and `Plain`. The copy-as context menu must also avoid the letters the field's own standard entries already use. Because texts now carry ampersands, every test that compares menu texts has to go through `Plain`: the File, Rates, Options and Exit items here and in the options-menu test.

The test for distinct letters walks every language from 0 to 4000 in steps of 1000 and every page, since the page decides which save and print pair is visible. For the menu bar and each submenu, it requires each visible, non-separator action to have a letter that no sibling shares.

For shortcuts, each page's save and print action gets `QKeySequence::Save` and `Print`. This works because only the shown page's pair is visible, and hidden actions do not fire. Exit gets the platform's Quit binding, falling back to Ctrl+Q, since not every theme binds it. The test goes to page 3, presses Ctrl+S, expects the matrix save to fire and the vector save not to, closes any dialog, then checks that Ctrl+Q closes the window and writes `m_Status=`.